Formula libraries whose names differ only in case are treated as the same file. Choosing "Upper.FMV" saves to "Upper.fmv" instead. The recent-libraries list also folds "a.fmv" and "A.fmv" into one entry. On a case-sensitive file system these are two different files. The library should be written exactly where the chosen name points, and each one should keep its own recent entry.

Today NormalizedLibraryName strips any ".fmv" ending, ignoring case, through LibraryBaseName and then appends the lowercase extension. A name like "Upper.FMV" becomes "Upper.fmv", so the program writes to a file the user never chose. LibraryFilePath builds the names file the same way. UpdateRecentList upper-cases everything before it compares. Because of that, two libraries that differ only in case overwrite each other's slot, and after a restart the recent entry can point at the wrong file. The fix is to keep the chosen name whenever it already ends in ".fmv" in any case, and to append ".fmv" only when it does not. LibraryFilePath should take the names file from NormalizedLibraryName, while the other kinds still use the base name plus their extension.

For the recent list, I'll stop keeping a separate case-folding loop. UpdateRecentList should pad into a fixed array and hand it to PushRecentFile from func_ini, so libraries follow the same recent-file rule as the other windows. That rule has to compare exact text, and I still need to check that PushRecentFile does. The header comments should say this plainly: names that differ in case count as two libraries. Tests should check several things. Saving "X.FMV" writes that exact file. A name without ".fmv" gets the extension. "a.fmv" and "A.fmv" each keep their own slot. A recent entry reopens the saved file after the global ini is rebuilt.